The tray icon's tip loses things when an alarm has a long label. Today it just joins "Double Click to Show Clock", the alarm status and, where the computer cannot be woken, "Cannot wake the computer", and the tip field cuts the result wherever it runs out. So a long label can push the wake warning off the end. The tip should always fit: keep its first line, keep what rings or comes next (shortened with an ellipsis if needed), never drop the wake warning, and add missed alarms only as far as they fit whole. Separately, the tray menu's "Skip <day> <time>" entries are built as the menu opens, and some panels cut short a menu that grows while it opens. The entries should already be right before the menu is shown.

At present showTrayTip joins the fixed first line, the whole of m_alarmStatus, and the wake line, with no regard to size. Its comment still speaks of 63 bytes. The tray's tip field has a fixed byte size, so whatever overflows is cut silently, and the thing most likely to be lost is the last line, the warning that the computer cannot be woken. That is the line the user most needs. The alarm status can also carry several lines: the next alarm first, then missed alarms.

I want to budget the tip in bytes against SysTray::TipBytes less one for the terminator. I measure with toLocal8Bit, because bytes are what the field counts, not QString characters. I split the status on newlines. The first status line gets whatever room is left after the first line, its newline and, if present, the wake line and its newline. If it is too long, I shorten it from the end and add "…" until it fits or only one character remains. The wake line then goes in whole. The other status lines, the missed alarms, go in one by one only if each fits whole. A half-shown missed alarm reads worse than none.

Trimming a line as a whole keeps the order the user reads. I could instead cut the finished string at the budget, but that is exactly what loses the warning. Two edge cases need care. The ellipsis may take more than one byte in the local encoding, so the loop re-measures on every pass rather than working out a length once. And with an empty status, only the first line and perhaps the wake line are written.

For the Skip entries, I call fillSkipEntries from showAlarmStatus, so the menu is rebuilt when the alarms change rather than while it opens. Since that can now run often, I compare each entry's text and checked state with the existing actions and return early when nothing differs. This avoids rebuilding actions for nothing. fillSkipEntries also has to return when hTrayMenu is null, because status updates can arrive after Exit. In ExitSequence the Skip actions are children of hTrayMenu and die with it, so m_skipEntries must be cleared there, or the next comparison or qDeleteAll would touch freed pointers. Wherever fillSkipEntries is hooked to the menu opening now probably needs removing; I still need to look for that.

A test should set a label long enough to fill most of the tip and set a wake note. It should then check three things. The tip stays within the byte budget. It starts with the first line followed by the start of the next alarm's line. It ends with "\nCannot wake the computer". Passing it through SysTray::tipField should also give back the same string, so nothing is cut by the field itself.